When a link in a song's lyrics is too long for the column, the layout breaks it over several lines. The pieces are then not treated as a link: they are not underlined, and clicking them does not open the address. Every piece of a broken link should be underlined and should lead to the whole address.

Today drawLyricsWord asks LineClassifier::isLinkWord about the word it is drawing. That word is only the part of the text the layout put on the current line. Once a long URL is broken, a later piece such as "path/that/never/ends/index.html" no longer looks like a link. Even the first piece would be recorded in m_view.m_links with a truncated address. I will look around the drawn range in m_text for the whole run of lyric characters. The run extends both ways until whitespace or a bracket or brace, because chords and directives end a word but the layout's break does not. I then classify that run and record it as the link. I prefer this to merging link pieces after drawing because each piece still needs its own bounds for clicking.

The test lays out a long URL at width 150 and checks several things. There is more than one line. There is one link per line. Every link holds the full URL. One underline is drawn per line. The short-link case above it must keep passing.